A radio group is not a proper keyboard stop today. Its TabStop is off by default, so Tab skips over it, and when focus does land on one of its buttons the group does not behave as one control. OnEnter and OnExit should describe the group as a whole. I want TRadioGroup to be a tab stop by default. Tabbing in should focus the checked button, or the first one when none is checked. The arrow keys should move between the buttons and choose them, and Tab should leave the group. OnEnter should fire once when focus comes in from outside, and OnExit once when it leaves. Moving between the group's own buttons should fire neither.

Right now ItemsChanged creates each item as a plain QRadioButton parented to the host widget, and UpdateChecks only sets each button's checked state and auto-exclusivity. The class info lists TabStop with a default of false, and the constructor never turns it on. Nothing routes focus from the host widget to a button. Any focus a button gets probably never reaches TControlBridge's focus-in and focus-out path for the group, so the group's OnEnter and OnExit are probably not fired at all. That needs a look.

For keyboard entry I give the host widget a focus proxy, so focusing the group focuses a button. UpdateChecks already runs whenever the checked button changes, so it is the natural place to keep the proxy current. It points at Buttons[FItemIndex] when FItemIndex is in range, at Buttons[0] otherwise, and at nothing when there are no buttons. Arrow-key movement between auto-exclusive radio buttons is probably something Qt already provides, so I add nothing for it. The TabStop default becomes true in both the class info and the constructor, so stored forms and new instances agree.

For OnEnter and OnExit I need to tell entering or leaving the group apart from moving inside it. I could install an event filter on each button, or listen to the application-wide focus-change signal. A small QRadioButton subclass that overrides focusInEvent and focusOutEvent is more direct, and it keeps the logic next to the buttons. It forwards to TControlBridge::FocusIn and FocusOut through the host's THostLink. A GroupFocused flag shared in TRadioButtons stops a second OnEnter when focus moves from one button to another. On focus-out I rely on QApplication::focusWidget already naming the new focus owner. If that widget sits inside the host, the focus is still in the group and nothing fires.

The subclass holds the host in a QPointer, because the host could go away before a late event arrives. It holds TRadioButtons as a raw pointer, since the group owns that object and it outlives its buttons. A few edge cases remain. When focusWidget is null, for example because focus left the application, OnExit fires and the flag clears. Window deactivation deserves a look, because focusWidget may still name the button then. In that case OnExit would be skipped and the flag would stay set. An empty group gets a null proxy, so it can take no focus through a button. I also need to confirm that a proxy button deleted by ItemsChanged doesn't leave a stale proxy before UpdateChecks runs again.

The unit header's description should say the group is a tab stop and explain how focus, arrows, Tab, OnEnter and OnExit behave.

Tests should pin down several things. Tab into a group focuses the checked button, and the first button when ItemIndex is -1. Changing ItemIndex moves the focus target. OnEnter fires exactly once when focus comes in, and not again when an arrow key moves to a neighbouring button. OnExit fires exactly once on tabbing out. TabStop reads true by default. A group with no items does not crash when it is focused.